Two decoder tests around the read-ahead edge are broken. The look-alike test's content actually contains the real delimiter for boundary "-x-", so a correct decoder must split the part there, and the test can never pass. When either test fails, gtest prints values nearly the size of the read-ahead buffer, which buries the report. The test content should only resemble the delimiter, and failure messages should stay short.

In BoundaryLookAlikesInContentAcrossTheReadAhead the delimiter is "\r\n--" plus "-x-", which is "\r\n---x-". The current lookAlike string contains "\r\n---x-" followed by "\r\n". That is a genuine boundary line, not a look-alike, so value("v") is rightly cut short. I am replacing it with bytes that only come close. They include "\r\n---x" without the final dash, a bare "\r\n--" line, "\r\n---x+" with a wrong last character, and a trailing "\r\n-" that runs into "end". Each of these forces the decoder to start a partial match and then give it up. The loop over cut positions still slides all of them across the read-ahead boundary.

The other problem is the failure output. The content is about kReadAhead bytes long, so EXPECT_EQ would print it twice. I am switching to EXPECT_TRUE with a short message that still carries the cut. In PartialBoundaryMatchesAcrossTheReadAhead I compare only the first 40 characters of value("kv1") against "main". That is still exact, because any longer value has a prefix different from "main", so the check is no weaker and the printed value stays bounded. The test should still show that DECODE_OK comes back at every cut and that the content survives byte for byte.